Pressing Sync in the window starts the sync at once, even when the plan would remove most of the destination library's tracks, for example because the wrong source library was chosen or it has no tracks. The files of removed tracks are deleted from the destination folder, so one misclick can wipe a collection. The command-line tool already makes such a sync require an explicit allowance, but the window gives no chance to confirm. The window should ask first, give the number of tracks to remove, list the affected files on request, and make Cancel the default so that cancelling leaves everything untouched.

Today the sync button's clicked signal goes straight to a lambda that calls m_coordinator->startSync() with no arguments. The plan now carries removalNeedsConsent, and SyncPlan::refusal() refuses while that flag is set and removalConsented is not. Its message points at confirming the removal or at --allow-mass-removal in the CLI. So from the window such a sync is probably either refused with nothing changed or, without that gate, run blindly. Neither is what the user wants. The window needs its own way to give consent, and the user has to make that decision.

I'll route the button to a new private slot, startSync. It reads m_coordinator->currentPlan() and returns if no plan exists. If the plan doesn't need consent, it starts the sync as before. Otherwise it asks, and only on a yes calls startSync(true). I assume startSync takes a flag that marks the removal as consented, which is what the CLI flag corresponds to. I still need to check that overload in the coordinator. I could put a QMessageBox inline in the slot, but tests could not then drive it without a modal dialog blocking. So I hold the question in a std::function member, RemovalConsent. By default it points to a static askRemovalConsent, and setRemovalConsent replaces it, matching how setFileDialog and setFolderDialog already work. The header needs <functional> and a forward declaration of SyncPlan.

The dialog is a Warning box. Its text is "This sync would remove %1 of the %2 tracks", using job.tracksToRemove.size() and destinationTrackCount, the same numbers the refusal text uses. The informative text says the files are deleted from the destination folder. The detailed text lists only the removals whose kind is remove. The ones kept as outsideDestination, stillListed, libraryFile or placedAgain are not deleted, so listing them would overstate the damage. The Remove button takes the DestructiveRole, and Cancel is the default button. Consent counts only when clickedButton() is that Remove button, so closing the dialog or pressing Escape counts as no. An empty list of files is fine: the box simply shows no details button. That can happen with a source that has no tracks and removals that are all kept.

Tests should inject a consent function and check three things. When the plan doesn't need consent, the function is never called. When it returns false, no sync starts and the plan stays as it was. When it returns true, the sync runs with consent and the files are removed. A further check should confirm the function receives the current plan, so the count it shows matches.